Today an uncommitted transaction cannot be inspected from another process, and asking a transaction root for its changed paths fails as unsupported. Hook scripts and admin tools need to look at a pending transaction's tree, properties and changed paths before it commits. Bulk imports also pay for a durable sync on every commit. They want that sync deferred and done in batches, explicitly and only when asked.

Right now the ostrel_fs struct in this internal header only knows its busy timeout, format, repo dir and stores. Every commit syncs the appender's contents, then writes its rows through a synced writer. ostrel_fs_paths_changed2 rejects any txn root with OSTREL_ERR_UNSUPPORTED, because changes exist only as rows read by read_changes for committed revisions. I need two pieces of state here. One is a defer_sync flag on ostrel_fs that the commit path checks, so it flushes instead of syncing and opens the writer without sync, with ostrel_fs_sync catching up later. The other is a readonly flag on ostrel_fs_txn for transactions opened from another process's published snapshot.

Readonly txns must accept ostrel_fs_txn_root and reads, but not txn_alive's writer checks. Ending such a txn or clearing its pool must not abort the owner's transaction. Closed ones report OSTREL_ERR_FS_TXN_DEAD. For changed paths I'll declare txn_changes, which builds ChangeRow entries from the txn tree root in the same shape a commit records. That way paths_changed2 formats both cases alike. Tests should check that a txn's changed paths match the committed revision's, that opening an unpublished name fails, and that a deferred commit is readable before any sync.